Several test files each build the REGEDIT4 text for a session record by hand. Each one repeats the Sessions key path and formats DWORDs in hex itself, and callers have to pre-escape the quotes in descriptions. This duplication is easy to get wrong. Tests should be able to state a record's values plainly, in their chosen order, and get correct seed text from one shared place.

Right now the history window tests, the log tool tests, the session list tests and a few others each carry their own QStringLiteral template. Each template spells out the full `HKEY_LOCAL_MACHINE\Software\Ostravane\Dorvantix\Sessions\%1` section, and some tests format CallTime with `arg(..., 8, 16, '0')`. Some of them cast to uint32 and some do not, so a negative int would probably be formatted differently. Descriptions that contain quotes are passed in already escaped, as in "first, \\\"day\\\"". That ties every caller to the text format.

I'll add a shared helper to the test header, next to ProductSeed and AlarmsSeed. It builds a section line plus ordered name/value lines. A small value type takes either an int32 or text. A const char* constructor lets string literals and char pointers be taken as UTF-8 text. Ordering matters because the hive keeps values in the order they are given, so I'll use an initializer_list rather than a map. Text gets its backslashes escaped before its quotes. Callers then pass raw text like "Hello, \"world\"". For a suite like the one using Record(name, values), where raw value lines are still needed, a section-only helper is also worth having. The tests should show that escaped descriptions round-trip unchanged and that DWORDs stay zero-padded hex.